When a recording run is stopped over Ethernet, the stop command is a single datagram and can be lost. The instrument then keeps streaming and never sends its end-of-stream word, so the run hangs. A stop that gets no answer should be repeated a bounded number of times.

Today `Stop()` sets the stop flags, calls `StopDevice()` once if the device started, and records the stop tick. Nothing checks whether the instrument actually ended its stream. On a serial link that is fine. Over UDP a dropped stop leaves the instrument streaming indefinitely. I'll record when the stop went out, in milliseconds from `NowTicks()`, in an atomic, because `Stop()` may run off the task thread. On the task thread, in `NextBlock`, I'll check whether the stop is still unanswered after `kStopAgainMs` and resend it, up to `kStopResends` times.

Resending is harmless because a stop sent to a stopped instrument changes nothing. The check must bail when no stop was requested, when the device never started, when end-of-data has already arrived, when the link isn't Ethernet, when the cap is reached, or when the sent time is still zero. Before each resend I reset the sent time so the next resend waits the full interval again. A test should drop the first stop and expect a resend after about a second. It should also expect no resend once the end word arrives, no resend on non-Ethernet links, and at most five resends.